The "Only … can be changed" paragraph, with its limits on key length and value size, is written out twice: once in uenv's own help and once in the fw_printenv/fw_setenv help. The two copies differ only in calling keys "Keys"/"KEY" or "Names"/"NAME". They should share one source so they cannot drift apart, and each help text should read exactly as it does now.

Right now print_help and print_fw_help each call print_changeable_keys between their own fputs("Only ") and their own fprintf. Each fprintf holds the same sentence about max_key_length characters and UENV_STRINGS_MAX bytes of strings, each with its NUL. The wording differs only in the plural noun and the placeholder. The fw copy also ends with "\n\nExit status:\n". Because the sentence is duplicated, a change to one limit or to the wording can easily land in only one copy. I'll pull it into a single print_change_limits(out, names, placeholder) next to print_changeable_keys. I'll declare it in the same header, with a short comment saying that names is the noun the help uses for keys.

It takes the noun and placeholder as strings rather than a flag or the fw_tool value. That keeps this file free of fw-specific knowledge. The shared function ends the paragraph with one newline, so print_fw_help must add the blank line and "Exit status:" itself. A test should compare both help texts against their current output byte for byte. It should check the line break after "as much as the" and the blank line before "Exit status:" in the fw help.